Decoding large UU and XX inputs is slower than it should be. Every data line goes through the whole per-line cycle of the decode loop, including a pump, even though almost all of a file's body is identical full-length lines. The body of a UU or XX file should decode much faster. Everything else must stay exactly as it is today: the decoded bytes, checksums and sizes, line numbers and bytes-read counts, which input regions count as used, blank detection in UU data, and how quickly a cancel takes effect.

Right now `DecodeDataLine` handles one line per turn of the loop. If the format is still open it settles it with `GuessUuOrXx`. Then it decodes the line out of `g_decode.line`, writes the result, and calls `Pump()`. That is a lot of overhead for a body of thousands of lines that all share one shape. The line decoder already has a fast path that decodes a whole line at the length its length character gives. I'll pull that path out into a standalone `DecodeWholeLine`, which works on text wherever it lies, so it can run straight on the input stream's buffer without copying into the line buffer first.

After a data line that produced output, I'll try to keep decoding lines that look like it, reading them straight from the buffer in runs of up to 32 lines. Each candidate must have the same first character and the same line-end bytes as the line just decoded, and `DecodeWholeLine` must accept it. That is enough to treat it as a data line without classifying it, because every character it decodes is in the alphabet. There is one subtlety. When CR ends lines in a CR LF file, the stream drops the LF ahead of the next line, so the run has to expect and skip that leading LF. I pump once per run rather than once per line, and I check `g_job.cancelRequested` after each pump, so a cancel still lands within a bounded amount of work.

The guards are what keep the results unchanged. I only start a run when the state is `DECODELINES`, `run.readNext` is set, an output is open, and the format is already decided. The line must end in LF or CR, the format must be UU or XX, and the first character must start data. A first character of 'b' or 'B' is excluded, because a begin line has to reach the normal path to end the file before it. Each line's start is checked against `run.used`, so I never re-decode a region that is already taken. If a line fails any check, the run stops and the ordinary loop picks it up.

The run also has to do the loop's bookkeeping. I note the used region from `run.lineStart` to the last line's start and move `lineStart` there. I add the run's lines to `lineNumber` and its bytes to `bytesRead`, and I clear `errorText`. If any line in the run held blanks and the format is UU, I set `run.blanksInData`. `FormatStillToDecide` becomes a small function so the run guard and `DecodeDataLine` share the same test.

For testing, the existing stripped-blanks test should place its first blanks in a line that a run decodes, not a per-line one. Putting a full pattern line ahead of the zero bytes does this. The test then pins that blanks seen inside a run still cause a later stripped line to be padded back.